The constructor declaration of the test helper DelayedProvider sits on one long line that goes past the project's line-length limit. There is also a stray double blank line after that class. Both should follow the house formatting so the file passes the formatter cleanly and reads consistently. Behaviour stays the same.

Right now the DelayedProvider constructor puts its parameter list and its whole member-initializer list (BindingStub(cloud), cloud_, delay_) on a single line. After the class's closing brace there are two blank lines before the Dashboard struct. The AdapterBinding constructor elsewhere has the same overlong-line problem, so this looks like a sweep to bring these files in line with the formatter, not a fix to any behaviour. I will break the constructor after the parameter list and put the initializer list on a continuation line, indented and starting with the colon. That matches how AdapterBinding is being wrapped. I will also drop the extra blank line so only one separates the class from Dashboard.

The initializer order, the constructor body and the delay and box setup stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests that use DelayedProvider should still build and pass. The useful check is that the formatter reports no further diffs on the touched files.